The merge tests have grown into many small TEST blocks, each repeating the same fold-and-compare line, and several cases check the same rule twice (for example both argument orders of an already-null member, or extra scalar pairs of one kind). The file is hard to scan and slow to extend. I want the parsed-sample cases gathered into a single table that can be read at a glance, one example per rule. Cases that parsing never produces stay as direct merges. Every merge rule should still be covered, and a failing row should say which input it was.

Today the file has one TEST per merge rule: folding from the left, scalars of one kind, incompatible kinds, empty and null, the receiver keeping its text, objects, names, and arrays. Most of them call `fold` with a braced list of JSON texts and compare the result with `describe` output. `fold` takes a `std::initializer_list<std::string_view>`, parses each text with `json`, and describes `mergedElements` of the results. The remaining checks build values by hand (url, date, enum, dictionary, nested nulls) and call `merge`. The rules are sound, but they are spread over many blocks, and several assertions repeat something another line already shows.

I will turn every kept fold-based assertion into a row of one table in a test named `FoldsSamplesFromTheLeft`. Each row is a pair: a sequence of JSON texts and the expected description. Short comments between rows mark the rule groups: scalars of one kind, kinds that cancel and null, objects and key order, canonical key matching, and arrays. A table shows the input-to-output mapping more clearly than twenty-odd EXPECT_EQ lines, and adding a case becomes a one-line edit. I will not try to fit the hand-built cases into the same table. Those take constructed `Value`s and not text, so they go together into `RefinedCasesAndNullsOnEitherSide` and keep calling `merge`. `ObjectsAndArraysKeepTheReceiversNames` and the deep-nesting test stay separate.

The table forces a signature change. An `initializer_list` cannot be stored as a member of a pair in an array, because its backing array's lifetime is tied to the expression that creates it. So `fold` will take `const std::vector<std::string_view>&`, and I add `#include <vector>`. Braced lists at any remaining call sites still convert to the vector, and the empty row `{}` becomes an empty vector and still describes as "empty".

While consolidating, I drop cases I judge redundant with a kept row. These are the extra double/double and bool pairs, `1` with `"a"`, the mirrored `{}` versus `{"a":null}` order, the reversed key-order fold, `[]` with `[]`, and the mailto and relative-path texts. On the hand-built side I drop `merge(empty, empty)`, `merge(null, empty)`, `merge(null(1), null())`, `merge(null(1), null(2.5))` and `merge(text("plain"), url)`. I keep one example of each behaviour. That covers int widening in both orders, bool taking the argument's value, text kept unless the receiver is a web address (both orders), cancellation, null wrapping once, nullable one-sided members, key order, canonical key matching, and array element folding. The comment about `empty` as receiver taking the next value now sits on the `1, 2.5, "x"` row; the case that showed a later element starting the shape again goes away, so I should check that wording still fits.

One cost of a table is that a failure no longer points to a distinct line. I stream the first input text into the assertion message, or nothing for the empty row, so a failing row can be found. The first text is not always unique, for example `"1"` opens several rows, but together with the expected value it is enough to locate the row. Structured bindings over `cases` keep the loop body to one line.

The tests must still pin down the exact `describe` strings: `double(2.5)`, `null(1)`, `null(double(2.5))`, the merged key order `{"x": double(2.5), "b": false, "c": null(1), "d": null}`, and the receiver's spelling "café" surviving a match against the decomposed form. Nothing in the merge code itself changes. Test files for equality, inference, formatting and nested values get the same trimming, so the pass is consistent across the suite.